Every file a run places is copied through the process just so its digest can be taken on the way, which gives up the fast range copy for all of them. Only files the step's programs may rewrite need their content identity. Copies should stay fast, with digests kept where they matter.

Right now `ContentDigester` feeds an XXH3 state piece by piece, with `addZeros` for holes, so that a copy routed through the process can hand back the digest. That path exists only for the digest, and it means reads and writes in user space where `RangeCopy` would otherwise do. `RunJournal::changedSincePlaced` also checks every placed path, but `retakePlaced` only retakes those that `Task::programsMayRewrite` allows. I am dropping the streaming digester and the through-process copy. `changedSincePlaced` will take the step and look only at rewritable paths. Any digest still needed can probably come from `contentDigest(int, off_t)` on just those files, and the callers still need checking for that.

With the digesting copy gone, `nextDataSpan` has only one caller, so I fold it back into `copyKeepingHoles`. The cut-short check stays: a source shorter than the size is `ReadFailed`, and data past the size is not copied. Tests should check that hole-preserving copies still fail on a truncated source, and that `changedSincePlaced` ignores changed paths the step cannot rewrite.